When a byte-image read or write falls outside the image, the std::out_of_range it throws only says something like "LoadLE outside the image". Nobody can tell which offset, access size or image size caused it. The message should name all three, so the programming error can be traced from the message alone.

Today LoadLE, StoreLE, LoadBytes and StoreBytes each run the same bounds check. That check guards against overflow: the offset must not exceed the image size, and what is left after it must be at least the access size. Each then throws a fixed string. The check is correct. The message is the weak part. I will put the message in one shared helper that takes the access name, offset, size and image size. That keeps the four wordings from drifting apart, which copying the text into each throw would invite. The helper is marked [[noreturn]] so the callers still read as a throw. Other range errors in the project, such as the instrument number and the worksheet index, should probably gain their values in the same spirit.

In the ByteIo test I pin the exact text, not just the exception type. LoadLE<double> at offset 3 of a 10-byte view passes the first condition, because 3 is not beyond 10. It fails the second, because 7 remaining bytes are fewer than 8. So the test expects "LoadLE of 8 bytes at offset 3 outside the image of 10 bytes". That also confirms sizeof(T) is what gets reported as the access size.